Opening a zip archive always reads the last 65,535 bytes plus the end-record size to find the end-of-central-directory record. That covers the longest comment the format allows, yet almost every archive ends right at its end record. Then, for small archives, the central directory is read a second time even though those same tail bytes already contain it. Both costs hit every archive opened, and they matter most when the source is slow or has to be copied into memory. Opening should read only what the common case needs, and it must still find the same record.

Right now `locateDirectory` takes a tail of `min(size, EndRecord::kSize + kMaxCommentLength)` bytes and hands it to `findEndRecord`. That function scans backward from `size - EndRecord::kSize` to `last - kMaxCommentLength` (floored at zero) looking for the signature. Afterwards the directory comes from its own `source.view` call into `directory.owned`. The tail is almost always far larger than what the search touches, and a small archive pays for two reads over overlapping bytes.

My plan is two attempts. The first searches a short tail, about 16 KiB, and the second uses the full comment-sized window only if the first finds nothing and has not already covered the whole file. The scan runs from the end backward, so the short window, which is a suffix of the long one, hits the same first candidate the long window would; any record that passes validation inside it is the one the full search would also return. For this to hold, `findEndRecord` has to stop treating the window as spanning `kMaxCommentLength`. Its lower bound becomes the greater of that limit and `tailStart`, otherwise it would index before the start of `tail`. I considered growing the window step by step, but two sizes are enough, since the short window handles typical comments and the long window is the format's ceiling.

Once the directory start is known, if `directory.start >= tailStart` the directory already lies inside the tail. I can move `tailScratch` into `directory.owned` and point `directory.bytes` into `tail`. Moving the vector keeps its heap buffer, so the pointer stays valid when `tail` lives in the scratch buffer, and also when it points straight into the source. I still need to confirm that `end`, and any Zip64 record pointer taken from `tail`, are not used after the move. The retry also reuses `tailScratch`, so nothing read from the first window may survive into the second. The loop assigns `tail` fresh, and `found` is negative by then, so that holds.

Edge cases: a file smaller than the short window ends the loop after a single read because `tailLength == size`. Setting `last` to `size - kSize` together with the `tailStart` clamp keeps the search bounded by the data actually read. Tests should cover a comment longer than the short window, which forces the second pass, and confirm it finds the same record as before. Add a small archive whose directory is served from the tail and an archive whose directory starts before the tail. Finally, a file with no end record must still return -1.